The answer grid's test items "單邊報價" and "雙邊報價" feed fixed quote records into the engine as if they had been received. Those records have one built-in layout and amount, and the only per-desk adjustment is the first character. A desk whose quote record differs in layout or amount gets a test quote that does not match what it really receives. That makes the test items useless, or misleading, for checking that desk. Each desk should feed its own correctly laid-out one-sided quote, and its own buy and sell quotes for the two-sided item.

Today the test table holds literal quote records. They are in a single layout, with the amount fields fixed inside the strings. runTestItem converts each record with big5. It rebuilds the deal samples through dealSample. For any other record, it overwrites the first character with p_.replyCode[0] when replyCode is not empty. So the quotes only get the desk's product digit. Their amount and field layout stay the same whatever the desk is, which is why a desk with another layout gets a test quote that does not match its own.

The layout is a per-desk fact, so I want it in the profile, next to replyCode and the other per-desk settings. Patching more characters in runTestItem would not be enough. I'll add a required testQuotes entry to InquiryProfile. It holds the single, buy and sell records in UTF-8 and the desk's own layout. The table keeps marker pointers, kSingleQuote, kBuyQuote and kSellQuote, the same way kDealSample already works. runTestItem recognises these markers by pointer identity and converts the profile's text with big5 instead. Because the field is Required, every profile now has to supply its three quotes, and I need to fill them in for each desk.

For the remaining records I'll build the result as replyCode's first character plus the rest of the big5 record. This drops the non-empty check. With an empty replyCode, the record would then lose its first character, so I still need to check whether every profile sets replyCode. The deal samples keep going through dealSample. A test should pin down four things for a given profile: the one-sided item delivers exactly that profile's single quote; the two-sided item delivers buy and then sell; the deal items are unchanged; and the other items carry the reply code's first character.